The Money header still has one-line function bodies that pack several statements between braces, such as fromUnits and the compound assignment operators. This does not match the house formatting style that the rest of the code now follows. These should be reformatted so the whole project is formatted consistently and the automatic formatter leaves them alone, with no change in behaviour.

Right now fromUnits, operator+= and operator-= in Money each cram a declaration or mutation plus a return onto one line inside braces. The formatter style the project is moving to probably allows a function body on one line only when it is a single simple statement. That is why one-statement members like fromInt and isZero can stay as they are. The multi-statement ones get broken out with braces on their own lines. The same kind of pass probably reaches the Var helpers and the test file, where long QCOMPARE calls get joined or rewrapped to the new column limit.

This is purely whitespace. fromUnits stays constexpr and keeps the same body. The operators still return *this. Comments and the defaulted operator<=> are untouched. I will not hand-tweak anything beyond what the formatter produces, so that rerunning it is a no-op.

No new test is needed. The existing money arithmetic and rounding tests should still pass unchanged, and building confirms nothing semantic moved.